The envelope program can now also write a test profile alongside its CSV, SVG and profile outputs, but the output-file tests do not know about it. If a user already has their own file with that name, such as a hand-written qualification profile, the envelope run might overwrite it without warning. The test table needs to treat the test profile as one of the envelope's outputs. It also needs to confirm that a user's own file by that name is left alone unless they pass --force.

The PROGRAMS table lists, for each program, its fixed arguments, inputs, and the set of outputs it writes. The third entry, psdbands-envelope run with "-o e", currently lists e.csv, e.svg and e.profile.txt. The ownership test, OnlyTheProgramsOwnFilesAreReplaced, places a foreign file at one of those output paths. It then checks that the program refuses with exit status 1 and prints the "is not an earlier output of psdbands-envelope ... --force replaces it; nothing is read or written" message. The forced variant must succeed silently.

The envelope program writes e.test-profile.txt only when it is asked for breakpoints, so the entry's fixed arguments need "--breakpoints 4" to make the test profile appear. That means passing the option in the shared row and not in a separate row, so every existing case against PROGRAMS[2] now runs with the test profile in play. The other tests that walk the table and count files should pick up the fourth output automatically. That is probably why the comment stresses that every row counts the files; I still need to check that nothing hard-codes three. I'm placing the test profile last in the output list and saying so in the comment, in case some check depends on output order.

For the new case I use content that looks like a real user profile: a comment line saying "qualification, rev B", followed by two breakpoint rows. It should be refused with status 1 and the same wording as for e.profile.txt. This confirms that a plausible profile of the user's is not mistaken for an earlier envelope output just because it parses as a profile.